The GUI launcher never tells the member when the site address in config.ini is missing, malformed or not http/https, or when the file cannot be read. It also stays silent when the network configuration or its certificates cannot be read. A proxy that needs a password has no way to ask for one. These problems should show up as message boxes at startup or when they happen, so the member knows what to fix.

Today UIController::start shows the login widget and raises a box only when no config.ini is found or the database reports a problem. A bad [Server] domain value only surfaces later as a failed request, and nothing in the window reports network trouble. The command line gets siteAddressProblem and NetworkSetup::readConfigFile checks that stop it with EXIT_USAGE. For the GUI I call the same checks in start() and show each non-empty text through showMessage. I keep going afterwards, the way the database problem is handled, because the program still starts.

Runtime trouble is different. NetworkSetup emits problem, and I connect it in the constructor to a lambda that calls showMessage. A certificate failure repeated by every picture of a run should give only one box while that box is open, and showMessage probably already holds one box per text, which still needs a check. The GUI also installs ProxyPasswordDialog::ask as the credentials asker, so a proxy password is asked in a dialog and never written. A test should check that the dialog appears exactly once, that a second Api does not ask again, and that the password is not remembered.